The pipeline handles one input at a time and waits for each answer to come back through every stage before sending the next. Under load the per-direction queue therefore grows long. Cold stages all start at once and load their dictionaries together, which takes the cores from the warm pipelines of other pairs and delays their answers. There is also no clean way to end a pipeline's stages to keep the number of warm processes down, and no way to ask whether they are running. I want these fixed with the same failure and timeout behaviour as single requests, applied per input.

Today the class exposes `Translate` for a single input, a bool-returning `Start`, and an `Exchange` that takes one input, one timeout and one output string. The cost under load is the round trip: each job waits for the last stage to answer before the next is written. The stages read records separated by end marks, so several inputs can be written in one go. The first stage then works on one while the others work on earlier ones. I'll add a batch entry point that takes inputs and per-input timeouts and reports through a callback, `AnswerSink`, called in input order as each answer completes, with empty output unless the result is kOk. A callback rather than a result vector lets the worker finish early jobs without waiting for the whole batch. `Exchange` becomes the batch primitive. It takes a `first` offset and an `answered` count, so after a failure the rest of the batch can be re-sent to fresh stages with the right indexes. That needs `<functional>`.

The timeouts are chained: each answer must come within its own bound of the previous answer, or of the start for the first. The input the pipeline was on when it failed or timed out gets that result, after the usual one retry on fresh stages when warm ones failed. The inputs after it continue on fresh stages. Probably `Translate` can share this path.

For start-up, `Start` takes a deadline and returns a `PipelineResult`, so running out of time shows as kTimedOut, not a plain failure. Stages start one at a time: `Loaded` pushes an empty format block through the stages started so far and waits for the NUL on the last output, honouring the interrupt pipe. For retirement, `Retire` closes the input so the close cascades down the stages, waits up to `grace_ms`, then `Stop` kills what remains. `Running` and `stage_count` let the worker track its warm stages. Tests should pin down the order of answers in a batch, the handling of a failure mid-batch, that start-up ends in kTimedOut when the deadline passes, and that `Running` is false and `StagePids` empty after a retirement.